The sources are formatted inconsistently. Some lines run past the project's column limit, and short functions and loops are laid out differently from file to file. I want the whole codebase reformatted to one style, with behaviour unchanged, so that later changes produce clean, reviewable diffs.

In the `DocumentsPageTest` case table, the "RTF" entry holds the name, an `RtfDocument(...)` call, the expected plain text and the `true` flag all on one line. That line is longer than the limit the formatter enforces, so it gets wrapped. Other files show the same style rules: single-line function bodies such as `StoredOptionKey`, `OptionLetter` and `docFolder` are expanded, and overlong `EXPECT_*` calls and queries are wrapped. In a few places where a statement now fits, the formatter joins it back onto one line instead.

I apply the formatter across every file rather than hand-fixing only the worst lines, so the layout stays reproducible. In this test that means wrapping only after the expected-text argument, which leaves `true}` on its own continuation line. The string literals must come through byte for byte, including the Chinese text and the `\xEF\xBB\xBF` byte-order-mark prefix, or the cases would change meaning. No behaviour changes, so the existing tests should keep passing as they are.